When the grid is shown in non-SI units, cells that hold text rather than a single number stay in the stored units. This happens even under captions naming a unit, so outlet rows mix units. Those numbers should also be converted, keep enough precision, and use the user's decimal separator.

Today tableInUnits converts only cells that carry a parsed number. A cell whose content is free text under a unit caption is copied through unchanged. That is why outlet rows written as text keep stored units when the grid shows another system. The fix is to run convertNumbers over those text cells when the column has a quantity. That function needs the separator the text was written with, so tableInUnits takes a char decimalSeparator. It defaults to '.' so other callers keep compiling, and GridView::shownTable passes its own separator.

Converting plain text with the unit's fixed decimals loses precision. An outlet's 0.063 L/s would come out as 1.0 gpm instead of 1.00. So the shown decimals should follow the digits written in the stored text when the shown unit is the smaller one. Rows updated one at a time also need the same conversion, and the form must redraw when the units change.

A test should pin down three things. Under a unit caption, a non-numeric cell's numbers are converted. A comma separator round-trips. The decimals come out as 1.00 and not 1.0.